The memory-test round keeps its rules (the colour sequence, the entered colours and the checking) inside the window widget. That logic can only be reached or tested through the GUI. I want it to live on its own, with the window only displaying it.

Today MemoryTestWindow is built straight from race.questions() and owns the game state itself. Tests reach into it through helpers like storedSequence() and enteredColours() to learn the sequence and the entries. I'm pulling that state into a MemoryTest object, built from the questions and a GameClock. The window then takes a reference to it. I could keep the window building its own MemoryTest internally, but then nothing outside could inspect or drive it. Passing it in lets main, the tests and any future code share one instance and read sequence() directly. Because the window holds only a reference, whoever creates it must keep the MemoryTest alive at least as long as the window.

Every place that constructs the window has to change. That covers main, the race, caption and question-window tests, and this message test, which needs a local MemoryTest declared before the window. The question-window test should also read the sequence from memoryTest->sequence() instead of the window. It should delete the model after the window. Its checks should move to visible state, such as the Ready and Submit buttons.